When the agent is started in hand-over mode (mode 1) and the service manager later restarts it on its own, for example systemd reusing the last start's arguments, the hand-over runs again. After a hand-over finishes, such restarts should start normally and not repeat it.

In QMA_outsideIF, once the early-exit branch (which closes the mutex, frees the Mox client library and returns 0) is passed, the code goes straight on to QMA_CheckSystemReboot and the normal startup. Nothing records that the hand-over requested by imode == 1 is finished. Under systemd, a restart made by the manager itself probably reads the stored start arguments again, so the agent comes back up in mode 1 and runs the hand-over a second time. The fix belongs in the place that already knows the hand-over is complete: right after that early-exit block, guarded by imode == 1. I would not try to handle it by recognising a repeated mode 1 at startup, because the process cannot tell a fresh request from a replayed one.

I add a platform call in service_manager that clears the stored start arguments. If clearing fails, I log errno through QMA_LogError and let startup go on, since the agent itself still works and only a later restart is affected. The platform implementation needs a look on every supported service manager. Where there is nothing to forget, it should be a no-op that succeeds. A test should check two things: after a mode-1 start, the stored arguments are gone and a manager-driven restart does not hand over again; and a failed clear logs the error without stopping startup.